In English mode, too many texts still reach the operator partly in Japanese. Messages built at run time from known phrases plus names, files or numbers stay untranslated. So do phrases whose translation entry has an extra leading blank or a trailing line break. Full-width letters and Japanese quotes and stops survive in otherwise English text. A word like 設定 reads "Apply" in menus when it should read "Settings". The list of message patterns is also kept by hand apart from the translation. Every window, menu and message box should read fully in English, and this should be checked by clicking everything once.

Today `shownLine` tries the text whole and then trimmed of its surrounding blanks. After that it tries `byNumbers` and then `byPatterns`. `byPatterns` compiles `lang::textPatterns()`, a hand-kept list declared in the tool-tip header, into anchored regular expressions with `%[0-9]` as the slot. `shown` runs `shownLine` on the whole text and falls back to line by line only when that changes nothing. Menu titles and actions go through the same `shown`. A message stitched together from several translated fragments around a name matches none of these paths, so it stays Japanese. A source written as " 保存しました\n" is also missed when the caller's text has no such blanks.

I want the translation source itself to be the single list. The .ts file is built into the resources at `:/i18n/lyrnex_en.ts`. I will read its `<source>` elements once with `QXmlStreamReader` and keep only the Japanese ones. Those with `%1`…`%9` become the patterns, and the rest become parts, stable-sorted longest first. This lets me drop `textPatterns()` and its declaration, and its definition needs removing too. The slot tightens to `%[1-9]` because `%0` is not an argument slot. If the resource cannot be opened, both lists are empty and translation simply falls back to whole texts, trimmed texts and numbers, with no patterns.

For composed messages, `byParts` replaces each known part with its English, longest first, so a short part cannot break a longer phrase. It puts a blank where an English word would touch a Japanese letter or digit, and it stops once no Japanese remains. This is risky on a whole multi-line text: it would chew fragments and hide the line-by-line path. So `shownLine` takes `byItsParts`. `shown` passes false for the whole of a text with line breaks and true for each line, and `byPatterns` passes true for its captured pieces. For the blank mismatch, `byTrimmed` maps each source's trimmed form back to the source and returns the trimmed English. Because `trimmedText` is now a separate step, I recover `b` from where the core sits in the text. The surrounding blanks are still kept, and a full-width blank becomes a plain one.

Whatever Japanese typography is left after translation goes through `tidy`. Full-width ASCII (U+FF01–FF5E) maps down to plain ASCII, U+3000 becomes a space, 「」 become plain quotes, 、 a comma, 。 ". " and ． a dot. This runs before caching, so the cache holds the tidied text.

The menu problem cannot be fixed by changing the shared entry, since a button needs the other reading. Instead, `shownInMenu` asks `QCoreApplication::translate` with the disambiguation "menu" and falls back to `shown` when the result is unchanged. `translateFixedTexts` uses it for `QMenu` titles and action texts, and `FormBinder::refresh` should use it for actions too. Tool tips stay on `shown`.

The test should build every window in English and click every control that has a Click handler, all but the quit menu. Clicks write files, so it works in a temporary folder that is also the program folder, and it answers every question "no". It then checks that no visible text and no message-box text passed through `shown` still holds Japanese, apart from the kept exceptions. It should also check that every visible push button has a tool tip and that the menu bar still shows "Language". The existing case table for `shown` should keep passing unchanged.